The plan page has an empty strip above the drawing. There is no way to choose which load case's reactions the plan shows, and no way to save the plan as a picture. Users want both, so that a chosen case can be put into documents as a PNG or SVG.

Today TMainForm's drawing page puts a blank 41-pixel-high QWidget above the scroll canvas, and the File menu can export only the report. I will replace that blank strip with a TPlanCaseChooser of the same height and keep a pointer to it in the form. An accessor on the form will let the drawing code, and probably tests, read which case is selected. I will also declare ExportPlan(path) beside ExportReport: it writes SVG when the name ends in .svg and PNG otherwise. The form forward-declares the new class, and the source file includes its header.

For the PNG width I will ask through TDialogs::AskImageWidth. Its default returns the suggested width, so scripted tests run without a prompt. The desktop version returns 0 on cancel, and ExportPlan must then stop without writing anything. To draw the plan off screen, GBuilderWindowImp has to take a TPaintSurface instead of a TScrollCanvas. Tests should check that the format follows the extension, that cancelling writes nothing, and that the export shows the chosen case fitted whatever zoom or pan the window has.